When a scan finds a running threat, its activity row is written before the program is stopped, so the row cannot say whether the stop worked. A program running with administrator rights simply fails to stop, and nothing says why. The memory shield's alert does not warn that stopping such a program needs administrator rights. Only the shield tells the user about programs that still run, and only by file name. I want the scan's row to say what became of each program. A program that needs administrator rights should be told apart from one that failed for another reason, so the scan, the console and the shield can each tell the user and offer the right next step.

Today ReportRunningThreat handles one NT detection in two ways. For a scan it writes an activity row and then stops the program. For the shield it calls the RunningThreatAlert, which gets only the file name and company name. NotStopped() returns a plain vector of file names, and its comment limits it to what the user chose to stop. A scan that fails to stop a program therefore leaves a row that says nothing of the result and adds nothing to that list. A refusal because the process runs with higher rights looks the same as any other failure.

The fix starts with the order in the scan path. The program is stopped first, and then the row says whether it was. The stop already returns an outcome with three cases: Stopped, NeedsAdministrator and Failed. The implementation can map that to the row's details text, so the header has to expose the distinction too. I am replacing the string vector with a small ProgramNotStopped struct, holding the file name and a needsAdministrator flag, and giving it a defaulted operator==. That lets tests compare the list directly. The header includes ProcessStop.h, probably because the outcome type lives there.

I could keep NotStopped() as names and add a second list for the administrator cases. That would split one ordered story in two, and the shield wants to walk it in order, deferring the administrator ones into one elevated-restart offer. A single list with a flag keeps the order. With scans now adding to the list, it also has to be cleared. A scan must not report what an earlier shield tick failed to stop, so I am adding ClearNotStopped() for the scan to call when it starts. Whether the shield's own tick clears it is a question for the implementation, which I still need to check.

The alert signature gains a needsAdministrator bool, so the shield can show a note in its alert before the user answers. MemoryShield's lambda and Ask need that third parameter. Any other place that sets an alert, including test fakes, must change too. That needs a search, since a std::function with the old arity will no longer convert.

Knowing whether a process runs with administrator rights seems to depend on where its image sits relative to the system folder. For that reason ExecutablePaths takes the system folder and passes it into the path list. The shield caches its parsed paths in KeptPaths, keyed by file and stamp. If the system folder changed while the file did not, the cache would be stale. So KeptPaths also records systemFolder and should be re-read when it differs. ScanProcessesNT now computes the folder before reading the definitions instead of after.

Tests should pin several things. In a scan, a stop that succeeds, one refused for administrator rights, and one that fails each give the matching row text and the matching list entries. The list keeps the order of detection. ClearNotStopped empties it at scan start. The alert receives needsAdministrator as true exactly when that case applies, and "ALLOW" still adds to exclusions without stopping anything. The shield's kept definitions are re-read when only the system folder differs.